Opening a DICOM file whose data set dcmtk has deflated (transfer syntax 1.2.840.10008.1.2.1.99) does not tell the user clearly why it failed. The message should name the coding: "Deflated DICOM files are not supported", then the file's path and its transfer syntax. The open should be refused without losing anything, and the image already open should stay as it was.

The header reader already refuses deflated data sets instead of parsing them as garbage. It now also records which syntax it refused in m_pRefusedSyntax, and clears that on the next read that fails for some other reason. The batch scan uses this to report such files as "Deflated not supported" skips, the same wording the filter uses, rather than listing them as non-DICOM files. The app's open path should use that same recorded syntax, so the user hears about the coding and not about an unreadable file. Deriving the reason from the refused-syntax row is better than string-matching UIDs in each caller, because it keeps one source for the wording.

The app test needs a real deflated file. I make it by running dcmconv +td over a file I write myself, and skip the test when dcmtk is missing. I first open a valid image, clear the message list, then try to open the deflated one. The test should pin down four things: OpenDocumentFile returns false, the single message is exactly the deflated text with the display path and the UID 1.2.840.10008.1.2.1.99, the document still has the source path, and its image is still loaded.